The texture list tests no longer match what the project's formatter produces. A few trailing comments sit one column off from their neighbours, some use three spaces before the `//` where the style wants two, and one array initializer in the clear-and-reset test runs past the column limit. Every formatter run therefore rewrites these lines, which adds noise to unrelated edits and probably trips any format check. I want the file brought in line with the formatter output, along with the other sources being reformatted the same way, without changing what any test does.

Right now the test bodies work, but their layout drifts from the formatter in three places. In the same-name test, the comment after `EXPECT_FALSE(context_->bitmapScratch)` starts one column left of the comment on the `findTexture(..., "Stone")` line above it, so the aligned trailing-comment block is broken. In `AssignTextureRules`, the three `assignTexture` expectations put three spaces before their comments, where the formatter wants a two-space gap with the comments aligned. In `PolygonsKeepTheirTexturesAcrossClearAndReset`, the `before[2]` initializer with both `textureEntries[...]->texture.get()` calls sits on one line that is too long.

I'll let the formatter decide the result rather than tune spacing by hand. The other files getting the same treatment show the rule in action: lines that now fit within the limit are joined back up, and over-long ones break at the brace or argument list with continuations aligned. Hand-picked spacing would just drift again on the next run. For `before`, the formatter breaks after the first element and aligns the second under it inside the braces. That keeps the initializer list intact and leaves the `AddRef` line that follows untouched.

Nothing here should change meaning. The expressions, the expected values, the comment text and the order of statements all stay as they are, and only whitespace and line breaks move. So no new test is needed. The proof is that the existing suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. I should still check that the comments keep their wording, since those notes, like "case counts" and "slot 2: nothing changes", explain why each expectation holds.